The test helper headers carry wordy comments that repeat what their declarations already say. The server-address test duplicates the engine close test. Tighten the header comments. Cover "close or new address drops queued requests without events" in one place, so the suites stay easy to read and maintain.

The scripted Modbus TCP test server header opens with a three-line comment that lists every kind of answer the script can give: whole frames, segments, foreign frames, silence, a closed connection. The enum and the step helpers below it already spell that out. The SendInPieces comment also takes two lines to say that segments are paused so they arrive as separate reads. The frame builder header has a similar sentence about hand-worked frames that belongs in the tests, not in the builder's header. I'm cutting each comment down to what a reader can't get from the declarations.

Alongside that, the client-side ClientAddress test duplicates the engine close test: queue several reads, wait for one on the line, then either close or change the address, and expect no results. I'm folding both into one engine test that loops over close and new-address under SCOPED_TRACE. It checks that the connection is still active only in the address case, that the peer sees exactly one request, and that no results arrive. Only comments change in this header, so nothing that depends on it needs to change.